The usage text for `rechnung-db fatturapa` does not list the `--again` option. Users who run `fatturapa --help` never learn that they can ask for the FatturaPA XML again. The usage line should name `--again` as optional, alongside `--out ORDNER`.

The `commands()` table pairs each subcommand name with its usage strings and handler. For `fatturapa` it shows "DATEI --year JAHR --nr NR [--out ORDNER]", and `runFatturaPA` handles the call. I expect `runFatturaPA` to accept an `--again` option, probably to redo the export for an invoice that was already exported. That needs a look, but the usage string is what `--help` prints, so a working option that the help omits is effectively hidden. The fix is to append " [--again]" in brackets, matching how `--out` is written, since it is optional. The `QStringLiteral` stays a single alternative rather than a second usage line, because `--again` modifies the same call and is not a separate form.

The help test spells out its expected text as "Aufruf: rechnung-db fatturapa " followed by this string. Its `fatturapa` row has to carry the identical suffix, character for character, or the comparison fails. No other rows need touching.